The next-free-name search for photos and videos on the card is only tested against plain regular files with ordinary ASCII names. Real cards also hold sub-folders, hidden folders, symbolic links, foreign files that share a date prefix, names with characters past ASCII, and names that are not valid UTF-8. The numbering must stay correct for all of these: never reuse a name that exists, never let a stray entry push or block the count wrongly, and never follow a link out of the media folder. These cases need test coverage before the scan is reworked.

Today `TstMediaNames::nextName` sets up its cases by calling `m_root->writeFile` for every listed path under `/media/mmc/`. The ternary that picks the folder returns the same string on both branches, so it does nothing. Because `writeFile` can only make regular files with valid names, the test cannot describe a folder, a link, or a name that does not decode as UTF-8. Those are exactly the entries that a rewritten scan of the media folder has to get right.

The scan in `FilenameSystem` is moving away from `QDirIterator` to a byte-level listing. It reads the digit run after the "yymmdd_" prefix directly from the bytes. It marks a number as taken only for top-level names in the exact canonical form that "%04d" produces, with a kind letter and a lower-case extension. Any name holding bytes past ASCII goes back through `numberOf` as text. With that much new parsing, I want the data table to pin down each branch. Fixing it now also protects against later regressions.

I can't build these entries with `writeFile`, so I'll route setup through a shared helper, `CardEntries::make`. It takes a path relative to the test root, so the prefix becomes "media/mmc/" with no leading slash. A trailing "/" makes a folder, and "name->target" makes a symbolic link. The SD card tests need the same vocabulary for thumbnail-cache entries, which is why the helper lives in its own header rather than in this test. Names that are not UTF-8 are written as `QStringLiteral` strings containing a lone `\xdcff`. I expect the helper to turn that into an undecodable byte on disk, but I still need to check that it really does.

The cases I'm adding each pin one rule.

- A gap below the highest number is not refilled: 0001 and 0005 lead to 0006.
- A foreign name of the day raises the count without claiming our name: 0041x.txt leads to 0041T.jpg and then 0042T.jpg. An extra leading zero, an upper-case extension, and the video letter in the photo folder behave the same way.
- A name with "é" after the number still reads 33 through the text fallback.
- A non-ASCII digit inside the run must not count, so the result stays at 0000.
- Non-UTF-8 files and folders are skipped, and so are hidden folders.
- Sub-folders are scanned for their numbers but never mark a number as taken. The videos case shows this: 0012 in "old/" beside 0003 gives 0012V.mp4.

Folders and links need the most care. A folder named 090315_0100T.jpg, next to the photo 0099, must push the result to 0101. The folder is no photo, but its name is still occupied. A folder named 0500 that contains 0007 must give 0007, so the folder's own name does not raise the count; only its contents do. A link named 0200T.jpg that points to a photo counts like a photo, giving 0201. A link that points out to "../elsewhere" must not be followed, and here the expected result is 0000. Keeping the existing 9999-to-10000 and five-digit rows checks that the new digit parsing still reads long runs whole and honours `MaxNumber`.

The test must assert the exact sequence of names for each row, through repeated calls on a fresh `FilenameSystem`. The data rows should be written so that each one fails for exactly one misread rule: counting a non-canonical name as taken, following a link into a folder, marking sub-folder files as taken, or dropping the text fallback for names past ASCII.